The dater and the album each decide what kind of file they are holding with their own byte checks, so they can disagree. A file whose ftyp box carries one HEIF or AVIF brand may be dated as HEIF while the album picks a different decoder for it, or the reverse. The same goes for JPEG, TIFF, PNG, GIF and BMP signatures, which are checked in several places. I want one reading of a file's first bytes that both sides follow. The dater should then treat every HEIF-family brand as HEIF and find its date. Movies and CR3 files should stay what they are.

Today DetectImageFormat in this file does its own sniffing over a 64-byte head. It tests JPEG with FF D8 FF and TIFF with the two byte-order marks, then asks LooksLikePng, LooksLikeWebp and LooksLikeCr3. A local HasHeifFileType matches a fixed brand list against the major brand and the compatible brands. The path's extension is the HEIF fallback, and LooksLikeIsoMovie is last. Elsewhere the album's picture_header repeats the PNG, GIF, BMP and TIFF magic checks, and the JPEG locator checks only FF D8 by itself. Each of these is a separate opinion about the same bytes. The brand list here is the one most likely to drift from whatever the album uses to choose between its HEIC and AVIF decoders.

The fix is for everyone to ask one sniffer. SniffFileKind in file_kind.h takes a span of the head and returns a FileKind, and kFileKindHeadBytes sets how much head to read. I could instead export HasHeifFileType and have the album call it. That would still leave the album deciding HEIC versus AVIF, and the dater deciding HEIF versus not, with different code. A single classifier that already splits kHeic from kAvif gives both sides the same answer by construction. DetectImageFormat becomes a mapping from that answer. kHeic and kAvif both map to kHeif, and kJpeg, kTiff, kPng, kWebp and kCr3 map to their own formats. I write the switch with every enumerator and no default, so a new kind can't slip through silently without the compiler pointing at it.

The extension fallback needs care. The old code let a .heic name win over the ISO movie check, and also over anything unrecognised. To keep that, the movie, GIF, BMP and other kinds fall out of the switch first. The extension is then consulted, and only after that do they become kMovie or kOther. A CR3 file with a HEIF name stays CR3, as it did before, because CR3 is decided in the switch. GIF and BMP had no branch of their own here, so they end up exactly where they did. The signature moves to std::span. SniffFormat now passes {head, length} and sizes its buffer by kFileKindHeadBytes, so the local kSniffBytes, HasBytes, IsHeifBrand and the <cstring> include all go. Any other caller of DetectImageFormat still needs a look for the new signature.

The same sniffer goes into the other places. LocateJpegExif reads a head of up to kFileKindHeadBytes through its WindowReader, so the read lands in the walk's first window. It requires kJpeg, and kSoi is dropped. It has to cope with an empty file by checking headBytes before reading. ReadClaimedSize in picture_header switches on the kind and hands each reader only bytes of its own format. The per-format Starts checks come out of PngSize, GifSize, BmpSize and TiffSize, but their length checks stay.

One edge is the head length. A file shorter than the head size gets a span of just its bytes, and a zero-length file is still counted as readable and comes out as other, or as HEIF if its name says so. Brand matching within the box size is now the sniffer's job, not this file's.

A test should build a HEIF file for each brand of the family, alone and behind mif1. It should also cover movie brands and a crx brand. For each file it should check what SniffFileKind returns and that ReadImageFacts gives kHeif exactly for the HEIF family. It should also check that the embedded date is found, and that the album picks the matching decoder.